The benchmark times theme switches only in close succession, 150 ms apart, so every command after the first finds the engine's sender thread already running. Real users change themes rarely, and by then that thread has ended and must be started again. The reported delivery times therefore hide the cost of the case users actually hit. I want the benchmark to also time a few switches, through the engine and through the bare relay, that each come after a quiet spell long enough for the sender thread to end. Memory should still be read while those threads are alive.

Today the benchmark builds two series with TimeRounds: theme loads sent through the engine with "loadtheme:Sea" or "loadtheme:Default", and the same change sent through the tray's bare relay as "relay:...|theme.load:...". Each series runs kSwitchRounds rounds, alternating themes, and sleeps kRoundGap (150 ms) after each delivery. That gap only lets the engine's settings save after the hand-off finish. Win::SerialWorker keeps its sender thread alive until kIdleEnd, and that is presumably much longer, so from the second round on every measurement reuses a live thread. The thread start cost appears at most once, in the first round of the first series, and it is lost in the average.

I want a second pair of series where each round is preceded by a gap longer than the idle end. The simplest way is to make TimeRounds take the round count and the gap as parameters instead of reading the constants. I'll add kQuietRounds = 3, which keeps the run short given the long waits, and kQuietGap = Win::SerialWorker::kIdleEnd + 500ms. Deriving the gap from the worker's own constant means the benchmark stays correct if the idle time changes, and the 500 ms margin covers scheduling slack. That requires including win/SerialWorker.h. I considered duplicating the loop for the quiet case, but a parameter is less code, and both series stay on the same alternating-theme logic.

Moving the sleep from after the delivery to before it matters for the quiet series. With the sleep after, the first quiet round would follow the last close round after only its 150 ms gap and time a warm thread. With the sleep before, every quiet round starts cold. For the close series, the move adds a 150 ms wait before the first round and removes the one after the last, which is harmless. The one after the last round mattered only for letting the settings save finish, and the next series now starts with its own gap. I'll update the comment on TimeRounds to say the gap comes before each round.

The two senders become named lambdas, viaEngine and viaRelay, so each can be passed to two series without repeating the command strings. The run order is close switches, close relays, quiet switches, quiet relays. I'll add two PrintDelivery lines for the quiet series, padded to match the existing labels.

Memory is read after all of this, at the end of the playing time. If the playing time is shorter than kIdleEnd, the sender threads started by the earlier switches are still there when memory is measured. I'll note that in the header comment so that a short run isn't misread. The quiet rounds also lengthen the run by roughly twice kQuietRounds times kQuietGap, which is worth keeping in mind but acceptable.

To check the result, the quiet figures should come out consistently above the close ones if thread start-up is significant, and every round in the quiet series should produce a delivery. TimeDelivery returns an optional, and a missing value silently shrinks the sample, so with only three rounds a lost delivery shows up clearly in the count.